When a book whose driver library has no close function is removed from the shelf tree, the reference the book holds on that driver is never given back. The library stays loaded after every book that used it is gone. Removing such a book should still release its hold, so the driver unloads with its last book and nothing calls into it wrongly.

Today, freeing a book's node treats a driver without a close entry point as a reason to skip everything. The book's close is not called, which is right, but its FreeLibrary is skipped too. The existing test even pins that down: after deleting the item it expects a load count of 1 and frees the module by hand. Each book added takes its own load on the driver, so every such book leaks one load and the module can never unload. I think the cause is probably one early return in the freeing path that covers both steps. I want the missing close to skip only the call into the driver, while the load the book holds is given back in every case.

The test has to show that the loads are counted per book, not just that something gets freed. I add two books on the noclose driver and assert the count is 2. Deleting the first should bring it to 1, and deleting the second should unload the module completely. I also watch the driver through testdrv::Driver and expect MisuseCount to stay 0, so that releasing the load never turns into a call the driver cannot take.